When the monitor is killed partway through rewriting its history file, its state file or its SMART data file, the half-written temporary stays in the data directory for good. Over time these pile up and waste space. The monitor should clean up its own leftovers when it starts. It must leave alone anything that belongs to other files, and any write another process may still be doing.

The service loop in run_service_loop, and the one-shot run_once_command, both load the config and then go straight to load_monitor_state. Nothing ever looks at the data directory for temporaries that an interrupted atomic write leaves beside the target. I want one helper, remove_stale_writes, called at both entry points before the state is read. It collects the names of the files only the monitor writes: HISTORY_FILE, plus the filenames of paths().state_path and paths().smart_path. It hands them to remove_stale_temporaries in the history module with an age threshold of 3600 seconds, and logs each name removed.

I scope the cleanup to our own files, not to any temporary in the directory, because config.json is also written atomically, probably by another tool. Its temporaries are not ours to delete. The hour limit keeps us from deleting a temporary that a thinning still running in a second process (for example run-once next to the service) owns. The test should pin down several things. It should remove only old temporaries with the right prefix and a non-empty suffix. It should keep a fresh temporary, one belonging to config.json, the real file itself, and a bare ".history.jsonl.tmp-" with no suffix. It should act on regular files only.